Several GUI test files each build their own synthetic mouse events for the drawing surface: a local click helper in one, a hand-written move event in a cursor check in another. The copies drift apart and repeat boilerplate. The tests should share one way of sending clicks and moves to a widget, so each test only says what it sends and where.

Right now this file has its own Klik, which sends a press and a release built straight from QMouseEvent and QApplication::sendEvent. The cursor lambda in KiezenIsGeenBewerking builds a MouseMove by hand with no buttons. The analysis-window tests carry a nearly identical Stuur and Klik, and the small-windows test hand-rolls a move too. I am moving Stuur and Klik into the shared test header as inline functions. Stuur already clears the held buttons for MouseMove. Klik keeps the optional button argument, defaulting to left, which this file's version had and the other one lacked.

Here I replace the local Klik with a using-declaration for test::Klik and call test::Stuur in the cursor lambda. That lambda should still send a move with no buttons held, so the expected PointingHandCursor over a place stays unchanged. The events still go straight to the surface, so clicks on parts scrolled out of view still arrive. I should also check that no remaining local helper elsewhere clashes with the shared names.